When the CLI is given a text with no words, either a zero-byte file or one holding nothing but a UTF-8 byte-order mark, every task should still succeed with an empty list. The phrases, wordforms and concordance tasks (including the professional layout) should exit 0 and print nothing, or only the column titles when titles are asked for. An .xlsx output should hold just the title row. The summary task should say the text is empty. Today this edge case is not pinned down, and an unexpected failure can end the run without a clear message.

The run loop in RunCli catches std::bad_alloc and reports that the text is too large. Any other exception escaping a task has no handler there, so the process probably aborts with no useful message and no defined exit status. I suspect an empty text is the likeliest way to reach such paths: empty word lists, a dispersion computed over zero parts, and a sheet with only titles. A text holding only a byte-order mark is the subtle case, because it is not zero bytes, yet it has no words once the mark is stripped.

I will add two fallbacks after the bad_alloc catch. One catches std::exception and prints "lexorin-cli: " followed by e.what(). The other catches everything else and prints a fixed message about an unknown error. Both return 1. This is a safety net, not the fix itself. The real requirement is that empty input never reaches a throw, and the task code should be checked for that. If a fallback ever fires on empty input, the new test will see status 1 and show the message in r.err.

The test writes both an empty file and a mark-only file. For each of the four task variants it runs once without titles and expects empty stdout. It runs once with "--option cbShowTitles_Checked=True" and expects exactly the CSV title row ending in \r\n. Status must be 0 in both runs, and SCOPED_TRACE names the case. It then writes to an .xlsx file and checks that sheet1.xml still contains a <t> element, meaning the titles alone. Finally, summary on the mark-only file must exit 0 and write "Empty text" to stderr.